The test harness for the monitor module always creates its local and online test databases on the shared default servers. A test that needs to stop a database server, for example to check how the order import handles an online failure, cannot do that without disturbing every other test. Such a test needs the module built on servers it owns.

Today ModuloTeste has one constructor, taking extras and iniciar. Its members local and online are default-initialized on ServidorLocal() and, probably, a matching default online server. The constructor body then builds the temp folder from local.Nome(), writes MONITOR.INI and optionally starts the module. A test that takes down the online server to exercise failure paths, such as the logged MarcaSincronizado statement in the new order import, would be stopping a server shared with other tests.

I'm adding a second constructor that takes a Servidor for local and one for online. It initializes local and online from them in its member initializer list, which overrides the default member initializers. I'm moving the shared body into a private Prepara so the two constructors can't drift apart. Prepara must run after the members are built, because it reads local.Nome(). A test should build the module on its own servers and check that the INI keys point to them and that the start still succeeds.